When a model is saved, a small negative number that rounds to zero at the written precision comes out as "-0.0000". That reads back as -0, which is then written as "0.0000", so a model saved, reopened and saved again does not give the same file. Any value that rounds to zero should be written without a sign, so that saving is stable.

FormatFixed already turns -0.0 into "    0.0000", and the test that compares it with printf covers that by formatting `x == 0 ? 0.0 : x`. That case is only exact zero. A value like -0.00001 at four decimals still prints "-0.0000" from the formatting buffer, since the sign follows the input, not the rounded digits. On reading, ParseFileNumber gives -0 back, and the next save writes "0.0000". I want the written text to be a fixed point of read-then-write. So after formatting I check the output: if it starts with '-' and everything after it is '0' or '.', I skip the sign and pad from there. Checking the digits, rather than comparing x with half a unit in the last place, uses the very rounding that produced the text and leaves no tie cases to reason about. NaN and infinity go through the other branch and are not touched.

Tests should fix the sign drop, the padding and the boundary: -0.00001 at four decimals gives "    0.0000", -0.4 at zero decimals with width 1 gives "0", and -0.00006 still gives "   -0.0001". The printf comparison test now has to format x as it is, then map printf's "     -0.0000" to "      0.0000", because printf keeps the sign on values that round to zero.